After the window asks to leave its main loop, freeglut can still deliver a timer callback that was already due. That callback runs another simulation step after the final one, which can alter the result or re-enter shutdown. Nothing should advance once finishing has begun.

Right now `finish` stores the exit status and calls `glutLeaveMainLoop`. That only asks freeglut to leave, and freeglut may still dispatch a timer that is already due. `onTimer` has no way to tell that finishing has begun. It checks the interrupt request, works out modality, handles a pending reload and presumably steps. So a late tick can run one more step, capture or reload after the last one. It can also call `finish` a second time through the interrupt path, which would overwrite `exitStatus_`.

I'll add a member that records that the loop is being left, default false, and set it in `finish`. The first thing `onTimer` does is return when the flag is set, before the interrupt check, so the exit status from the first `finish` stands. Checking `glutGetWindow` or cancelling timers is not an option, because freeglut gives no API to cancel timers. A test should call `finish` with one status and then invoke `onTimer` with an interrupt pending. It should pin down that `stepsDone_` and `exitStatus_` stay unchanged.